Counting distinct combinations for the combination page builds a hash set of every combination's text, which is slow and memory-heavy when there are very many draws. The count should come out the same while matching how the combination rows are now built, and it should scale to large histories.

Today distinctCombinations walks stats.Combinations, inserts each combination's text into a QSet<QString>, and returns the set's size. That hashes a full string for every draw and stores one for every distinct combination. The statistics pass now also records a packed numeric key per combination, and the header offers SortedCombinations and SameCombination. CombinationRows is moving to that same sorted order and grouping runs of equal combinations. I want this count to use the same machinery: sort the whole list with SortedCombinations, then count a new group at the first entry and wherever SameCombination says an entry differs from the one before it. Keeping the two on one definition of "the same combination" means the page's row count and its rows cannot drift apart. The QSet include then goes away.

There are two edge cases. An empty list must give zero. When a number lies outside 0 to 99, the key is 0, so SameCombination probably falls back on comparing texts. I still need to check that it does.

Note that this count covers the whole list, while CombinationRows covers only the first RecordCount entries. That difference was already there before, and I leave it alone.

A test should check that the count matches a set-based count on a mix of repeated combinations. It should also cover a combination whose key is 0, and check that the count equals the number of rows from CombinationRows when RecordCount covers the whole list.